The ClickHouse online-order API has two ways in. One takes typed SQL statements. The other pair takes raw QString statements for the local network service's own table pipeline and table close. Because of the raw path, a string can reach the service without going through the statement builders. I want the raw-string entry points gone, so that every caller, the LAN layer included, hands over a typed statement. Tests should follow the same route.

Right now clickHouseSelect and clickHouseExecute accept SqlText, but they only call toString() and forward to clickHouseSelectStatement and clickHouseExecuteStatement, which take QString. The LAN layer and its hooks take QString too. So in this wiring test I build a statement with statements::tableInfoFind or tableInfoClose, flatten it with toString(), and pass the text on. The typed wrapper is lost at the LAN boundary. The header comment justifies the raw pair as being for statements the service builds itself from escaped literals. That only holds by convention.

I'll drop the two *Statement functions and make post() take a SqlText, converting it only when it builds the JSON body. The LAN calls and the LanHooks signatures then change to cloud::SqlText, and the test hooks in TestOutsideInput must match. Here I pass the statement builders' results straight through. For the refused-statement case I wrap the literal in cloud::SqlText. That still checks that a statement the service rejects comes back as a failed VoidResult. It also pins down that a select returns exactly one row for shop table "21", and that the close succeeds.